When the explain option is on, the solver shows no working for the sun's computations. The ephemeris result gives only rows and messages, so a user cannot see how a day, hour angle or equation of time was reached. Each solution should carry the steps that produced it, including the steps that belong only to the day it takes.

Today ComputeEphemeris takes an EphemerisInput, which holds the sun model, the rows and the day, hour, zone, longitude, hour angle and declination. It returns events, an optional dayOffer, and one event list per offered day in afterChoice. None of this records how SunQuantity got its numbers. I am adding a boolean to the input that asks for the working, so the cost is paid only when explain is set. The result then holds a common Working and a parallel workingAfterChoice, one entry per offered day. That mirrors how events and afterChoice already split the common steps from the steps after a day is chosen.

I could instead attach the working to each event, but the caller builds a solution per branch, so one flat list per branch concatenates more easily. SolveSun copies the common working into each solution, then appends workingAfterChoice[k]. It checks k against that vector's size, because the vector may be empty when working is off or when there is no offer. A test should check that with explain off both are empty, and that with a day offer each solution's working ends with that day's own steps.